The host API header exposes most of the unit, player, team and cockpit calls that mission scripts need, but a handful are still missing, so scripts cannot do some common things. Today a script cannot choose which weapon slots a unit fires. It cannot ask whether the local player's info display is showing a given kind of object. It cannot make a unit look like it belongs to another team, cannot order a unit to pick up and carry an object, and cannot read back the cockpit timer's value. These gaps block ordinary mission logic, so each should become callable alongside the related existing calls.

The header groups its exported QXHOST_API declarations by area: ammo and weapons, pilots and players, teams and AI, orders, cockpit and camera, environment. Each missing capability fits one of those groups. I put the weapon mask next to GiveWeapon and SetCurLocalAmmo, the info-display query next to the player score calls, and the perceived team next to SetSkill and SetIndependence. The pickup order goes with the other orders such as Patrol and Mine, using the same (Handle, target, int priority) shape as Retreat. The timer read goes after StopCockpitTimer and HideCockpitTimer. Keeping each one next to its relatives makes it easy to find, and it matches how the surrounding declarations are laid out.

The signatures follow the existing conventions. The weapon mask takes a long bitfield with slot 0 as the lowest bit, which matches the int slot parameter the ammo calls already use, and the comment spells out the bit order. IsInfo takes an ODF name as a const char*, like GiveWeapon does, rather than a handle, because the question is what kind of object is shown, not which one. GetCockpitTimer returns whole seconds as an int, like StartCockpitTimerUp takes, and the comment says it gives 0 when no timer was started, so callers have a defined value before any start. Because several of these calls are new to readers of the header, each gets a one-line comment that states the meaning a script author needs.

The header only declares these calls, so each one still needs a matching exported definition in the host's implementation. Without it, scripts will fail to link or resolve. Tests should check several things. The weapon mask should fire only the slots whose bits are set. GetCockpitTimer should return 0 before a start and the shown seconds afterwards. IsInfo should be false for an ODF that is not being displayed. Pickup should accept a priority the same way the other orders do.